Drawing the heads-up display also hands out extra lives, so a plain redraw changes Lives and NextBonusAt and plays the bonus sound. The extra-life award should be a game rule of its own, and the HUD should only show what was awarded.

Right now AwardExtraLife sits in an anonymous namespace in the HUD code, and DrawHud calls it after the "next bonus at" line. Every call to DrawHud, frozen frames included, can raise Lives, move NextBonusAt on by kExtraLifeEvery with the INT_MAX guards, and play "BonusShip" when SoundOn is 1. The existing test even drives the award through DrawHud. Mixing a scoring rule into rendering makes the HUD impossible to draw without side effects. I'm moving the function, unchanged, into this game-state file beside Score, Lives and NextBonusAt. Its declaration and kExtraLifeEvery go into the game-state header, and this file now includes the sound headers.

I keep one award per call rather than looping to catch up. At 45000 a player still gains one life per frame. The function should run where DrawHud is called: the frozen scene, normal and bonus frames, level completion, spider entry and the death sequence, right before DrawHud, so the timing stays the same. The test should pin two things. DrawHud alone leaves Lives at 3. Each AwardExtraLife call gives at most one life and moves NextBonusAt 40000 then 60000, and reaching the threshold exactly awards a life.